Each store (pay rows, employees, deductions) defines and declares its own fromRecord and valuesOf. These only forward to the generic LocalDb mapping templates. This duplicates the mapping API for no gain. Callers, including tests, should use the shared LocalDb mapping directly. The store-specific copies should go.

Right now PayRowStore, EmployeeStore and DeductionStore each declare fromRecord and valuesOf in their headers, with a comment saying the values are "every column but the rowid, in table order." Their definitions just return LocalDb::fromRecord<T>(r) or LocalDb::valuesOf(x). So each store exposes a second name for the same thing. Tests use DeductionStore::valuesOf, PayRowStore::fromRecord and similar, which ties them to these wrappers. The templates already carry the mapping through each struct, so the wrappers add nothing and are three more places to keep in sync.

I'll delete the wrappers and their declarations. Inside the stores, calls such as insertRow(kTable, valuesOf(row)) in addOfficePay and fromRecord(match) in addAmount will name LocalDb::valuesOf and LocalDb::fromRecord<Deduction> directly. The test files that used the store versions will switch to the LocalDb ones. They probably need to include RowMapping.h, since the store headers may no longer pull it in. Behaviour should stay the same. The existing round-trip tests, which insert through valuesOf, read back and compare fields, already pin this down.